When a project file's name ends in Chinese characters, the design engine should name its report the way Forsel, Tendra and the main program do: the file name less its last four characters, never bytes. Cutting bytes leaves a broken name, and the report pages then cannot find the report. Armaton needs a run-level test that pins this.

The engines' ProjectBaseName is documented as the file name after its last '/' or '\' less its last four characters. Its tests only ever drop an ASCII tail such as ".vty" or "mdbx", so they would still pass if four bytes were cut instead. I suspect some of that naming trims bytes. It should drop code points and trailing blanks, the way the main program does. That is where the two sides can drift apart. Rather than keep two separate case lists, I am moving the cases into one shared table in the testsupport directory and checking both ProjectBaseName functions against it. The report suffixes become constants, with ReportFileName built on the base name, so every engine names its reports the same way.

For Armaton I want a test that exercises the whole run, not just the helper. I rename the project file to "桥梁一号二三四五", which has no ".vty", so the last four characters are Chinese. I point the registry's Current Database File at it and run the engine. I expect the usual 232 ending and a report named "桥梁一号配筋计算结果.txt" in the working directory. A byte cut would split a character and leave that file absent.